Laying out a message always picks the name stride from the names alone. A message made of short names therefore always comes out in the compact 40-byte layout. Every tag descriptor also records an element count of 1. The script simulator needs to reproduce reads exactly, including short names in 256-byte entries and array tags with several elements. Today it cannot express either case.

Today `lay_out` starts the stride at `kCompactNameStride` and widens it only when `name_stride_for` of some tag name asks for more. Nothing on the `Message` lets a caller ask for the full layout. Each descriptor after the header is also built with a hard-coded element count of 1. The script side can now say `names=256` on a message line and carry an element count per tag. That information is lost here.

I'll let the message's `name_stride` take part in the same `std::max` as the names do. A value of 0, or anything below compact, then leaves the choice to the names, and 256 forces full entries whatever the names are. The header comment should say so. I'm choosing this over a separate boolean because the stride is already the quantity being maximised. The descriptor will take `tag.element_count`, which defaults to 1, so existing callers see no change.

The entry still gets at most `entry_size - 1` bytes copied and a NUL at its last byte. A name with an embedded NUL is copied as is, so the comment needs to mention that. Tests should pin four things: short names with `name_stride` 256 give 256-byte entries; short names with `name_stride` 0 stay compact; a long name still wins over a requested compact stride; and element_count round-trips into the descriptor.